At shutdown, the note that says some publish-record changes never reached the disk can be wrong, and it is often unhelpful. If the writer is partway through an attempt when the program ends, the note may report "1 条改动未能写入" even though that attempt then writes everything. It also names only items still held in memory that have a title. Items the user let go, and items that have only a shop id, go unnamed. The note should count only what really stays unwritten and name every such item, so users know what to check in the shop before publishing again.

Today `flush_at_end` makes one last `attempt_taking` and then checks, under `lock_`, whether `written_` has reached the change it was waiting for. If not, it calls `tell_unwritten_at_end` and returns false. That function takes only `lock_` and collects `each_once(waiting_)`. Unless `end_told_` or `write_refused_` is set, it returns silently only when that list is empty and `written_ >= queued_`. Otherwise it reports `max(left.size(), 1)` changes. The `max` is the tell: when an attempt has already taken the lines out of `waiting_` but not yet written them, the list is empty, the counters still differ, and the note invents a count of one for something that may be written a moment later.

The root cause is that the note is composed while an attempt is in flight. The clean fix is to wait for that attempt. An attempt either writes the lines it took or puts them back at the front of `waiting_` for the next one. So I take `io_` before `lock_` in `tell_unwritten_at_end`. Once I hold it, `waiting_` is exactly what remains unwritten. Then an empty list means there is nothing to tell, and the count is simply `left.size()`. I need to confirm that the writer always takes `io_` before `lock_`, as `write_waiting` appears to, so the lock order stays consistent. Because the in-flight attempt may have succeeded during that wait, `flush_at_end` should check `written_` again after telling and return that answer rather than the stale one. A short lambda that reads `written_` under `lock_` keeps the two checks identical.

The naming gap has two parts. An entry with an empty title but an `item_id` can be named "商品ID：" followed by the id. An entry that was let go is no longer found by `memory_.numbered`, so its title is gone by the time the note is written. Looking it up in memory cannot help. I could keep forgotten entries around in `memory_`, but that would change what the record holds. Instead I keep a small `gone_titles_` map from number to title, filled by a new `queue_forgetting(number, title)` that stores a non-empty title and then calls `queue`. Each entry in the map is dropped in `write_waiting` once an attempt has written that number, which is the point where its line is on the disk. On failure the entries stay, because the line goes back into `waiting_`.

Some edge cases need care. If an entry is forgotten and then remembered again, `memory_` finds it first, so its current title wins over the stale one. The erase step runs only when the map is non-empty, so the common path pays nothing. Empty titles are never stored. The limit of `kUnwrittenTitlesNamed` names followed by "等" still applies to the merged list.

Beyond this file, the callers that forget an entry must switch to `queue_forgetting` and pass the title their save sent. I still need to find each of them; any I miss will simply go unnamed.

Tests should cover these cases. A forgotten entry whose write keeps failing should be named by its title in the end note. An entry with only an item id should appear as "商品ID：…". A write that is in flight and succeeds at shutdown should produce no note, and `flush_at_end` should return true. After a successful write, a later failure should no longer name the earlier forgotten title.